In the test where many later launches run at once, each wave gets one fixed 30-second budget for all its launches to end. On a loaded machine a healthy wave can run past that and get flagged as unfinished. The wave should keep waiting while launches are still ending.

Right now each wave of kAtOnce launches gets a single spinUntil call. It waits up to 30000 ms for every QProcess in the batch to reach NotRunning, and any process still running afterwards counts toward unfinished. So the whole wave shares one 30 s limit. On a slow or busy runner the launches may finish one after another and together take longer than that, even though nothing is stuck. A process that really hangs should still be caught, so simply raising the fixed limit is the wrong fix: it only moves the flake, and a real hang would take longer to fail.

Instead I'll make the timeout restart on progress. I loop, and on each pass spinUntil waits until the count of NotRunning processes rises above the count from the previous pass. The loop ends once all kAtOnce have ended, or when a 30 s window passes with no new launch ending. A hang still fails after 30 s without progress, and the check over the batch afterwards stays as it is.